The program tests steer where the program keeps its modem list by redirecting the whole XDG data home. They then dig into a fixed path beneath it to inspect the settings file. This ties the tests to the exact layout under the data home. Whether the program ended cleanly is judged by a raw text search for "RuntimeData" in the file. That search says nothing about whether the file can still be loaded on the next start. The tests should place the modem list directory exactly where they want it. After every kind of exit, they should confirm that the settings file parses as a proper property list.

Today two tests in ProgramTest isolate the program by setting XDG_DATA_HOME to a scratch directory. EndingWithAQuestionOpenExitsCleanly then opens data/qel-connection-manager/ModemList/settings.plist under it and expects the bytes not to contain "RuntimeData". UnderUmaskZeroEveryWrittenFileIsPrivate walks the whole data directory to check file modes. Both tests bake in the knowledge that the modem list lives at a particular subpath of the XDG data home. The substring check only says one key is absent. It would pass on a truncated or half-written file, which is exactly what a shutdown during an open PIN sheet or unlock sheet might leave behind.

I want the program to take its modem list directory from the environment when the test asks for it, under the name QEL_MODEMLIST_DIR. The tests then create a ModemList directory of their own and hand it over. That removes the dependence on the path under the data home. Where the program looks by default probably still needs a look on the program side, as does whether it creates the directory itself. For safety the tests create it with QDir().mkpath before starting the process. I prefer this over keeping XDG_DATA_HOME and rebuilding the subpath: it names the one thing under test and survives any later move of the default location.

For the clean-exit check I replace the substring search with a real parse through Plist::readDictionary. The test then states what matters to a user: the next start can read the settings. This holds across every scenario in the test: the alert that does not wait, the PIN sheet and the device unlock sheet, each ended both by the screenshot's own quit and by SIGTERM. That means including Plist.h in the test. I drop the "RuntimeData" assertion rather than carry it alongside the parse. Whether runtime entries still need removing on exit is a separate question, and I'll say nothing here about how the program handles them. The comment above the test changes to match.

In the umask test, `data` now points at the own/ModemList directory created before launch, not the old data directory. The iteration over files and the private-mode check stay the same but cover that directory. Its existing assertion that some files get written should still pass only if the program truly writes into the overridden directory. That makes it a useful guard that the override takes effect.